The pause helper between game steps uses a hand-rolled POSIX sleep loop with manual seconds/nanoseconds splitting and errno checks. It should be expressed with the standard C++ facilities instead. The pause must still last the full requested time even if a signal interrupts it.

Right now pauseMilliseconds builds a timespec by splitting ms into seconds and a nanosecond remainder, then calls ::nanosleep in a loop. It feeds the remaining time back in and retries while the failure is EINTR. That is correct, but it is low-level. It needs <cerrno> and <ctime> only for this, and it ties the helper to POSIX. I'll replace it with std::this_thread::sleep_for(std::chrono::milliseconds(ms)). I'll swap the includes for <chrono> and <thread>. <unistd.h> and <csignal> stay, probably because other code in the file uses them.

The point to keep is resuming after signals, since the file deals with signals. Standard library implementations of sleep_for generally loop on EINTR internally, so I'll note that in a short comment. Negative or zero ms just returns immediately with sleep_for, which is fine. A test should check that a pause interrupted by a signal still takes at least the requested duration.